Code that hooks a control by replacing its WindowProc has two problems. It is only told about a window recreation after the old window is already gone, so it cannot read state from it or stop it. And two such hooks cannot be taken off safely in any order. Hooks should see recreation beforehand and come off independently, including when the control is destroyed.

Today RecreateWnd checks for a handle, destroys it, calls HandleNeeded, restores focus, and only then does Perform(CM_RECREATEWND). Anything watching WindowProc gets that message when the new window already exists. It is too late to save state from the old HWND, and the recreation cannot be vetoed or deferred. I will turn the message into the request. RecreateWnd will send CM_RECREATEWND only when handle_ is set. TWinControl::WndProc will handle it by default through a new private RecreateWindowNow, which holds the old destroy, recreate and refocus sequence. I prefer this to a new virtual hook, because a message goes through the whole WindowProc chain, so outside hooks see it too. One consequence is that a hook that swallows the message also stops the recreation.

WindowProc is a single replaceable slot. Chained hooks that restore a saved pointer break the chain when they come off out of order. The window_proc_layer.h helper will manage these layers, and the header comment will point to it. A layer can outlive the state it wraps, so ~TControl will destroy owned components first and then tell the layer helper that the control is gone. ~TWinControl will also destroy owned components before its children and handle. Tests should check these points. A hook sees CM_RECREATEWND while the old handle is still valid. The handle changes afterwards and focus comes back. A control with no handle sends nothing. Layers removed in either order leave the rest working. Destroying a control that still has layers does not crash.